After a user switch, restarting the own session repeats, line for line, the session-start logic used after a log-on. The two copies can drift apart. Both paths should behave identically. A refused HMI start should still log whether it failed on the initial start or on the restart.

Today restartSession resets the own session and forgets the log-on digest. It then repeats what startHMISession does: startForHMI for an HMI, logging "restart session for HMI failed" on a nonzero code, or startForBackgroundService for a background service, followed by prepare with the user handle. The only differences are that the restart never applies the guest flag and that its log wording differs. Keeping two copies means any later fix to one path silently skips the other. So I fold both into one helper, startOwnSession(userId, guest, step). The caller passes a short step word that prefixes the log line, which keeps the "start …" and "restart …" wording the two paths log today. I prefer that to a bool "isRestart", because a bool would hard-code the wording inside the helper.

The restart passes guest=false. It therefore still never calls setMember, exactly as now. The helper repeats the null check on ownSession, which is redundant after restartSession's own check but harmless. processAuthenticatedEvent and the header declaration must move to the new name. Any other caller of startHMISession still needs a look. Tests should pin down four things: the restart's HMI failure returns rc and logs the "restart" wording, a log-on failure logs "start", prepare runs on both paths, and the background-service path is unchanged.